The Sinclair QL mode-4 and mode-8 engine options are two near-identical classes. Their constructors are defined out of line and differ only in screen width and default pixel aspect. The UI classes repeat the same pattern. Fold the duplication so each screen mode is declared once, with the same defaults as today.

Today TKvSinclairQL4EngineOptions and TKvSinclairQL8EngineOptions each derive from TKvDestFixedSizeEngineOptions. Each constructor lives in this source file and sets the pixel aspect (pa2_3 for mode 4, pa1_0p75 for mode 8), pmColor and 90% error diffusion. GetDefaultSize returns 512x256 or 256x256. The only variation is the width and the aspect, so I'm moving this into a header template parameterised on those two values and keeping the old names as aliases. The out-of-line constructors here then go away. The UI classes get the same treatment, and TKvSinclairQLCustomEngineUI stays as the shared base. I considered a runtime constructor argument, as the EGA/VGA options use, but the engine template expects a default-constructible options type, so compile-time parameters fit better.

Because the names survive as aliases, callers should still compile. Still, I'll check for any forward declarations of these classes, since an alias cannot be forward-declared as a class. A test should pin each mode's defaults: 512x256 with pa2_3 and 256x256 with pa1_0p75, both colour with error diffusion 90.